The same overflow-checked conversion from long double to double is written out separately in the formula sampler, the data reader and the formula engine. These copies can drift apart and report overflow differently. One shared, consistent checked conversion is wanted across the codebase.

Right now this file has its own anonymous-namespace ToDouble. It throws MathError with MathErrorKind::Overflow when the absolute value is above std::numeric_limits<double>::max(); otherwise it casts. SampleFormula uses it for record.ErrorValue. The cyl data reader has an identical copy. The formula engine's Round instead casts first and checks std::isinf afterwards, and those two approaches can disagree near the top of the double range depending on rounding. The contour code already pulls checked helpers from a checked_math header. I'll move that header under platform so that the reader, the engine and this sampler can all use checked::ToDouble and one rule.

I'll delete the local copy and include platform/checked_math.h. The contour includes then need repointing. The engine's Add, Sub, Mul, Div, Exp and Round can also route through the checked namespace. Whether std::fabs and std::numeric_limits are still used elsewhere in this file needs a look. Tests should pin down a few things. A huge ErrorValue must still throw Overflow. The largest finite double must pass through. Values just above max must behave the same through every caller.